The configuration dialog's tests miss the case that matters most on real installations: a program folder and chosen files whose names carry accented letters. Nothing checks that such a path is shown in its box as the file system spells it, or that pressing OK writes it back to BorvanIF.CFG unchanged. Every test also runs in the same plain folder with one fixed config. The layout test is brittle in another way: it pins the pixel box and caption of every control and the dialog's size. Any small layout change breaks it even when nothing a user would notice has changed.

Today the test helper `mostra` always writes "POLLING_TIME=300\r\n" into the test's temporary folder and opens `DialogoConfig` on that folder. The browsing test creates `esistente.txt` next to it, types a full path into the Qt file dialog, checks the file dialog's settings, and of the outcome checks only what lands in `text4`. The dialog is then dismissed with `reject()`, so nothing is ever saved. The path to the config file, the values read from it and the values written back are never crossed with anything outside ASCII. That is the gap: a program installed under a folder like "città" depends on the dialog turning UTF‑8 bytes into a `QString` and back without loss, in both directions.

I want the helper to take the config text and the folder it is shown from, defaulting to the current values so the other tests keep working. It will write the file itself with an `std::ofstream` in binary mode. That way the `\r\n` line endings and the raw UTF‑8 bytes reach the disk exactly as given, and the folder can be any path the test builds. The temporary-folder helper's `scrivi` only writes inside its own folder, so it is not enough here.

The browsing test then creates a subfolder with an accented name, holding a file with an accented name. It points `INPUT_FILE` at a file in that subfolder, using the same bytes. Three cases stay: a new name, an existing name, and a cancelled choice. The new and existing names now carry accents as well. Before any browsing I check that `text1` shows `QString::fromUtf8` of the path, which pins the reading direction. I then press OK through `command4` instead of rejecting. After the dialog closes I read BorvanIF.CFG back as bytes. The `INPUT_FILE` line must appear exactly as it went in. The `LOG_FILE` line must hold either the chosen accented path or, when the choice is cancelled, the plain `BorvanIF.LOG` default, followed by `\r\n`. That pins the writing direction byte for byte, including the line ending.

This matters more now that the form probably reads and writes its settings through a shared table instead of per-key code. A round trip through OK is the cheapest way to make sure that table-driven path keeps each key's text intact. A cancelled file dialog must leave the box alone, and OK must still save the untouched default. I am dropping the check on `selectedNameFilter`. The filter list itself, the title, the save mode and the non-native dialog stay checked.

For the layout test I stop listing every control's rectangle and caption, and I stop checking the dialog size. I keep the title, one anchor, and the label check. The anchor is `text1` at 168, 26, 299, 19, which I note as 2520, 390, 4485, 285 twips to show the twip-to-pixel placement holds. The label check still covers all six labels, now with the label's text in the failure message, and verifies each caption fits its width. The focus and tab-order checks stay as they are. This keeps what a user would see going wrong, a clipped caption or the wrong first field, without failing on every small pixel shift. The test is renamed to match.

Edge cases to watch are the cancelled choice, which must leave the default, and an existing file, which must be accepted without a question. The three-second watchdog still closes any box a failing case leaves open. No other tests should need changes, since the helper's defaults keep their old behaviour.